The status bar's Caps, Num and Scroll Lock panes are refreshed at every idle time, and each refresh asks the X server for the keyboard's lock state. That is a round trip far more often than needed. The X server should be asked only now and then, yet the panes must still follow a lock key at once.

Today `UpdateKeyIndicators` in the main frame calls `ShowKeyboardLocks`, and that calls `ReadKeyboardLocks` on every call. That function goes to the X server through XKB, and the comments say this happens at every idle time. I cannot simply slow the idle refresh down, because the panes would then lag behind a lock key. So I keep a small cache per frame. It holds the last reading and its success flag, and it reads again only when a fixed interval has passed since the last read on `TickCount`, or when it has been marked stale. The frame's char hook marks it stale on every key press, since any key could be a lock key. The cache takes its reader as an injected callable, so it does not depend on X directly.

Other changes follow. `ShowKeyboardLocks` takes the cache instead of reading itself. Each frame holds a `KeyboardLocksCache` member and passes it in, and each frame's char-hook handler calls `KeyPressed`. The very first `Get` must read, so the cache should probably start out stale rather than rely on the timestamp. I also keep the reader's return value, so a failed read reports failure until the next read and is not hidden. A test with a fake reader that counts its calls should pin down four things: a first read happens, repeated calls within the interval do not read again, a call after `KeyPressed` does read, and the cached locks and result are handed back unchanged.